On Windows, the private data folder and the previous data files fail when their path contains non-ASCII characters, such as a user profile name with accents or non-Latin letters. The narrow C runtime calls read the UTF-8 path as the local code page, so the folder is reported missing or is never created. These paths should work on Windows with any UTF-8 name. Separately, opening a private folder whose path is actually a regular file should be reported as a refusal instead of succeeding.

Right now `createPrivateFolder` and `PrivateFolder::open` hand `folder.c_str()` to `::stat`, and on Windows to the one-argument `::mkdir`. Our strings are UTF-8, but on Windows those calls take narrow names in the active code page, so any non-ASCII component gets mangled. The header with `openFileUtf8` already converts UTF-8 for `fopen`. I'll extend it with a `FileStatus` alias and wrappers around `_wstat64` and `_wmkdir`. On POSIX the stat wrapper is plain `::stat`. The POSIX mkdir stays as it is, with mode 0700. The existence and readability checks, the data-file open, and the unlink in the data-file code need the same treatment. On Windows, `nameOf` is then used only by the POSIX branch, so it goes behind `#ifndef _WIN32`.

While I'm in `open`, I'll tighten it. Currently any successful `stat` counts as `Open`, even when the path is a regular file. I'll check `S_ISDIR` and refuse with the `ENOTDIR` message. A `stat` that fails with `ENOTDIR` means a parent component is a file, and I'll report that as `Missing`, the same as `ENOENT`. In `createPrivateFolder`, an existing path of any kind still returns true, and the later write reports what is wrong.

Tests should cover a folder under a non-ASCII name being created and opened on Windows, a path that is a regular file giving `Refused` with an error message, and a path below a regular file giving `Missing`.